A connection can now keep more popups than the "Popups" menu has room for, since the menu stops at sixteen items. A popup past that point has no menu entry, so the player needs its button in the button row to open and close it. Separately, while the game sends its text into a popup with "append" or "divert", the menu commands that concern the main output act on the popup instead. Clear Scrollback, the keyboard help and font size changes should act on the main output, and the popup's text and colours should stay untouched.

The current bounds test assumes that the window cap and the menu size are the same number. Its comment reads "one popup per menu item". After the huge popup and the four big ones, it expects "small11" to be refused, which makes sixteen windows. The reconnect loop feeds a fixed twenty creations. I want the cap on windows to rise above the menu's sixteen items, so those literals have to go. I will derive the last accepted small popup from POPUP_MAX_WINDOWS minus the five created before it. The test should check both sides of the boundary: small number smalls−1 exists and smalls does not. The reconnect loop should feed POPUP_MAX_WINDOWS + 4 creations, so it overshoots whatever the cap is. The single "popup windows already" log line and the menu staying at POPUP_MENU_MAX_ITEMS still hold.

Once the cap is larger than the menu, a popup past the sixteenth item has only its button as a way to be shown. I need to confirm that the popup manager gives such popups a button, puts it in the shown row, and that its toggle opens and closes the window. Probably the button creation or the row layout is tied to the menu slot today. If so, the later popups would exist but be unreachable, and that needs a look in the manager. The new test creates POPUP_MENU_MAX_ITEMS + 2 popups. For each popup past the menu it checks four things: the menu has no item by that name, the popup has a button, the button is in shown_buttons(), and toggle_state() shows and then hides the window. Checking only the popup count would not catch a popup the player cannot reach.

The second problem is the output target. While "append" or "divert" is open, the session's output_target() is the popup's display. The menu handlers probably write to or act on whatever is current rather than on the main output, which gives three wrong results. Clear Scrollback empties the popup and leaves the main text. The keyboard help prints into the popup, and its bold yellow rule colour stays set there. A font size change releases the scroll lock of the wrong display. The fix is for these commands to address the main output display directly and leave the session's current target alone. I would rather not switch the target to main and back around each command. That approach risks leaving state half restored and still lets colour leak into the popup's stream. Writing the help straight to main also keeps the popup's colour state clean without extra resetting.

Edge cases: "append" and "divert" are two different tags, so the test loops over both, and after each pass it closes the tag with ";tun…;" and asserts that the target is main again. The "Scrollback cleared." notice should land in main, and "popup line" must survive in the popup. For the help, I scan main's render entries for an "=-=-=" entry with ANSI_ATTR_BOLD and colour code 0x33. I then feed "popup line after" and assert that it does not carry 0x33. That catches colour left behind in the popup's parser.

For the scroll lock, I lock both displays, call font_bigger(), and expect main to follow again. The popup's lock is set too, so a handler that only touched the current target would fail this check. Test helpers may be needed to call the menu handlers directly: menu_clear_scrollback, show_keyboard_help, font_bigger, lock_scrollback and is_following. Some of these may need to become reachable from the fixture. The test includes color_scheme.h for the attribute constant.

Other tests are moving in step and need keeping consistent, such as the config tests and the screen-matching test that drive menu items. Nothing in this file depends on them, though.